The About box lists who made the editor, but it does not say which build is running. When someone reports a problem, they cannot tell from the dialog which build they have. The About box should show the build's version on the line under the makers, the same version that --version prints. The text has to fit fully inside the box.

Right now the About dialog sets Label2 to the single line "Made by the Quindelo team, with Qt and libjpeg." in a box 33 pixels high at y=72. The caption in Label1 has the program's own "Board Editor 1.4". That is a fixed product version and does not identify the build. The build version is already the application version, so I'll use QCoreApplication::applicationVersion() and add it as a second line, "Build <version>". That keeps the makers line unchanged and needs no new label. I'm not hard-coding it, so the text can't drift from what --version reports.

A second line needs more height. I'm making the box 49 pixels tall, which puts its bottom near 121. Label5 starts at y=136, so nothing overlaps.

The test should set a known application version before building the dialog, then restore the old one. It should check the exact two-line text. It should check that heightForWidth at the label's width fits within its height. It should check that Label2's bottom stays above Label5's top. It should also confirm the caption is unchanged.